HelperModel is one large object. It does the pairing work itself (the connection loop, the interceptor ID, the pairing token) and also runs logged actions. The two concerns are tangled together and hard to reason about or test on their own. Each should be reachable as its own part of the model, and behaviour should stay the same.

Today the lifetime test starts the connection loop by spawning model->runConnectionLoop(). Its operation awaits model->runLogged with a LoggedAction. Both live straight on HelperModel, next to interceptorID() and pairingToken(). I am splitting the model so the pairing side sits behind model->pairing(), which owns run(), interceptorID() and pairingToken(). The shared machinery for logged actions sits behind model->context().runLogged. I could have kept thin forwarding methods on HelperModel, but that would leave two ways to reach the same thing. So I am moving every caller instead: this lifetime test, the connect-problem fixture, the main model tests, and the comment in the LoggedAction header.

Whatever the tests already pin down has to keep holding through the new accessors. An action whose work outlives the model must never resume once the model is destroyed. The loop spawned from pairing().run() has to stop keeping the model alive. The interceptor ID and the pairing token must behave as before. That means the ID is made once, in upper-case UUID form, stored and reused. The token is read anew each time under the current port's key. I still need to check that the pairing part and the context do not themselves hold the model alive past its reset.